Extended search always lists its entries one fixed way, and the user has no control over it. People want to choose three things: whether pinyin shows tone marks, whether English explanations keep their own letter case, and whether the traditional form is listed beside an entry. These choices should be in the popup menu. They should be remembered across windows and sessions, and changing one should redraw the current results at once.

Right now the popup menu holds N1, N2 and the Ctrl+E extended-search item. The settings restore only the zoom and the extended-search state, and RunSearches fills in the search options without any display preference. I'm adding a submenu after those items with three checkable actions, all on by default. LoadKeptState reads them back from settings keys under "search/", each defaulting to true. Each toggle writes its own key. If extended search is on and the box isn't empty, the toggle also calls SearchAsTyped, so the results already on screen get redrawn the new way. That makes more sense than waiting for the next edit. RunSearches then passes the three flags as a struct through the options. I'm keeping the state in QActions so the menu itself is the source of truth, with no separate member that could drift out of sync.

The test needs to pin down three things. First, "China" shows by default and turns into "china" once OwnCaseItem is unchecked, which proves the rerun happens. Second, a new window gets the saved values back. Third, the submenu's index in PopupMenu1 is past 1. The test has to restore both choices at the end so later tests start from the defaults, since the settings persist between tests.